When a drop-down column is protected and the form is rendered as HTML, the read-only cell shows the raw stored code (for example "2") instead of the label the drop-down's list gives that code. Users see meaningless numbers where an editable form would show the label. A read-only drop-down should show its list's label, HTML-escaped. A code the list does not contain should still show as the code itself.

Today `column_control` in `HtmlRenderer` looks the value up only in the column's own code table (`codes(p, c)`, matched against `c.values`). A dddw column's labels live in its child DataStore, not in that table, so the lookup misses and the code falls through to `append_value_text` or `format_value`. So when the code-table lookup fails for an edit style of "dddw" and a non-null value, I fetch the child via `ds_.get_child` and walk its rows. For each row I evaluate the DddwData expression, convert the text to the column's type with `convert_text` so that 2 and "2" compare equal, and on a match evaluate DddwDisplay and append it through `append_html`. If nothing matches, or the data expression is empty, the existing code-or-format fallback stays as it is.

The test protects `call_type`, sets codes 2, 3 and 9 in turn and checks three things. No `<select>` is emitted. The span text for 2 and 3 is the escaped labels ("Query &lt;web&gt; (2)", "Order &amp; pay (3)"). The text for 9, which the list lacks, is plain "9".